The EN 1993-1-1 Table 5.2 width-to-thickness limits are written out twice. Classification computes them once, and the results report recomputes them by hand to print the deciding limit and its formula. The two copies can drift apart. Both should use one shared definition, and the report output should stay the same.

Right now the header declares ClassLimits, and this file defines outstandFlangeLimits (9ε, 10ε, 14ε), webLimits and classOf. webLimits takes the class 1 and 2 limits from alpha, with a branch at alpha > 0.5, and the class 3 limit from psi, with a branch at psi > -1. webClass uses them. Separately, the results code has flangeLimit and webLimit, which copy the same arithmetic and pair each value with a formula string such as "396ε/(13α−1)". The cause of the drift risk is that the formula text and the values live apart from the classification code.

I am moving the struct and the three functions into a shared analysis header, and each limit there carries its formula text. Both the analysis header and the results code will include it, and the results code can then pick one limit by class through a single helper. I want this rather than keeping a second copy in the report, because only one source then defines the limits. webClass stays here and keeps returning 1 when there is no compression (alpha not > 0).

A test should check that the classes are unchanged and that the reported value and text match at the alpha 0.5 and psi −1 boundaries, and also for class 4, which reports the class 3 limit.